Dragging the library view's scroll bar far down has no good way to get there. A page can only be asked for right after a known row, so reaching the rows half a million hits in means walking every page in between. The store's query should be able to pass over a given number of hits, both from the start and from a page's end, and return the page there. It should work the same with and without the in-memory index, and a skip past the last hit should give an empty page.

Today SearchIndex::page takes the hits, the sort, a cursor of the sort's keys, the folded name and the id, plus a limit. For every column but the name it builds, on first use, a full permutation of all files sorted by that column. The permutation is kept in m_orders under m_ordersMutex and counted in bytes(). The page walks that order from the cursor via compareToCursor. A skip could be bolted onto the walk, but the walk would still pass every hit one by one, and up to nine cached orders of a million entries each stay in memory.

I would add a skip count, defaulting to 0, to the store's query, to the SQLite path as an OFFSET, and to page. A negative skip returns an empty list, like a zero limit. In the index I drop the cached orders. A withKey helper hands each file's key to a visitor as a double, with unmeasured loudness mapped to -1e308 as the statements' ifnull does, and the name column keyed as a constant. Files are already in (name, id) order, so ties break by position. Folders need rank-to-folder lookup for cursors, so finish() keeps the folders in rank order as m_folderByRank, and bytes() counts that instead. placeOf finds a cursor's place among the names, and keyOfCursor turns the cursor's value into the same double key. Each page then selects the hits past the start. isSet and compareNumber fall out.

The test should cover paging with a skip in every order: from the start, from the end of some page, far ahead, and exactly past the last entry (empty). It should compare against slices of the full ordered list, for both the index and the statements.